The code across the engine and its tests is wrapped inconsistently. Some long expressions and argument lists run past the project's line width. Binary operators sometimes start the continuation line and sometimes end the previous one. Argument lists are packed in varying ways. The source should follow one consistent layout so it reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change at all: every pixel computation must produce exactly the same results as before.

In this file, `readsDirectly` checks the format with `||` placed at the start of the continuation line. In the one layout, operators trail the line, so I move it to the end of the first line. `band` builds its `QImage` view with the arguments split awkwardly across two lines. They fit on a single continuation line after the opening parenthesis, so I put them there. The blend loop in `combinePictures` has three `qRgb` channel expressions that run well past the line limit. I break each one after its `/` operator, before the `510u` divisor, so that every line fits.

None of this touches the arithmetic. The rounding term `+ 255u`, the divisor `510u`, the `keep = 510u - alpha` weight and the unsigned casts all stay exactly as they are. I need to watch that re-wrapping doesn't move a parenthesis and change precedence on the division.

The same layout applies to the other sources and tests. That means trailing binary operators, constructor initializers with leading commas, and argument lists either on one continuation line or one argument per line when they don't fit. Those files get reformatted the same way, including the test case tables and a comment block re-flowed to the width.

No new test is needed. The existing tone-stage and combine tests should pass unchanged, and that is exactly what confirms the change is formatting-only.